The runner shows job output through one process-wide log pane and prompts object that tests have to install and clear by hand. So a job cannot have its own output, and tests have to juggle that shared pane. Each job should take its output explicitly, so that jobs and tests stay independent of any global pane.

Today `AddPaneLine` and `ClearPane` write to the global `LogPane`. `TRecordingPane` and `TRecordingPrompts` install themselves in their constructors and remove themselves in their destructors. Tests like `NoPaneRunsTheSameAndDropsItsLines` set `LogPane = nullptr` and then restore it. That shared state is the coupling I want gone. I am moving output into a `TJobOutput` built from a pane and prompts, and a job gets it through `job.Output`. A default-constructed `TJobOutput` probably stands for "no pane". The recording seams no longer touch globals. `TRecordingSeams` bundles a pane, prompts and an output for convenience. The schedule tests set `job.Output = &output` on every job except the one in `NoPaneRunsTheSameAndDropsItsLines`, which gets a default-constructed `TJobOutput`.

In this log-pane test file, the test that drives `AddPaneLine`/`ClearPane` through a recording pane goes away. So do the "no pane or a throwing pane raises nothing" test and its `TThrowingPane` helper, along with the `recording_seams.h` and `<stdexcept>` includes they needed. The behaviour they pinned still matters: empty text shown as one blank line, `Clear` counted, and a missing or failing pane swallowed without raising. It probably needs coverage against `TJobOutput` in that class's own tests, and I need to check that it exists there. The trailing-backslash test remains.